Each redraw, every window element that draws a skin picture asks the picture cache for it by path, and each time the cache looks that path up in its map. Elements ask for the same name over and over, so this lookup is repeated work on a path that is drawn constantly. Callers that keep asking for one name should be able to skip the lookup and get straight to the kept picture. The result must always be the same picture a plain lookup would give, even after a file changes on disk, after entries are forgotten, evicted or cleared, or after the cache itself is replaced.

Today `Load` takes the mutex, checks `enabled`, and inside `WithinRedraw` calls `Current(path)`. That does a `try_emplace` on `entries` keyed by the path's native string. Then it either resolves a new entry or, on the first look in this redraw, checks `Vouched`/`StillHolds` and may resolve again or unload. The hash and string compare happen on every call, even when the element asked for exactly this name on the previous frame.

I want the caller to hold a small token saying where the entry lives: the cache it came from, a generation number, and a pointer to the map node. `std::unordered_map` keeps node addresses stable through rehashing. So a pointer to the `value_type` stays valid until that element is erased. Erasing happens in `Remove`, which is the path for forgetting, eviction and clearing. So I bump a generation counter in `Remove`, and a hint whose generation does not match is ignored. A per-cache counter is not enough. A cache destroyed and another built at the same address could both start at generation one, and a stale hint would then point into freed memory. I draw every generation from one process-wide atomic counter. A new cache then never repeats a value an old one gave out, and comparing `cache == this` plus the generation is enough.

When the hint holds, I still compare the node's key with `path.native()`. A hint copied from another name, or reused for a different path, must fall back to the lookup and not return the wrong picture. The string compare is cheaper than hashing plus a bucket walk, and it also makes any value safe to pass. On the fast path the per-redraw staleness logic still has to run. So I pull the body of `Current` after the emplace into a `Look(key, entry, added)` helper and call it from both paths, with `added` false for a hinted hit. That keeps the `StillHolds` check, the dependency `seen` refresh, `Untrusted` unloading and `lookedAt` the same. On the slow path I write the hint back with the current generation.

I also considered handing out iterators, or a shared handle into the entry. Iterators are no safer than node pointers and still need the validity check. A refcounted handle would change how eviction works. The generation scheme leaves eviction alone and costs one integer per removal.

The existing two-argument `Load` stays and forwards with an empty hint. The disabled-cache branch ignores the hint, and so does the empty-path early return. The header needs the `Hint` struct and the overload. `clsDirectDraw::LoadSurface` gets a hinted overload that calls `gPictureCache.Load` directly with `kMaxSkinPictureDimension`. The old `LoadSurface` forwards with a throwaway hint. Elements can then adopt it where they redraw.

A test should load a name through a hint and check the hint got filled. Then it should save over the file and see the new colour. It should reuse one name's hint for another name, and check results after `Forget`, after eviction under a tight `SetLimits`, and after `Clear`. Finally it should use a hint from a destroyed cache against a fresh one after the file was replaced by rename. Every case must match what is on disk.